The overlay tests have grown long and repetitive. The box-shape helper makes four separate checks and scans the inner area pixel by pixel. The text-copy test keeps a whole table of cases, and most of them repeat what the player-text test already does on screen. The readable-character cases and the copy-size cases should each be checked once, in the place that fits them best. There is also a gap: the rule that an info box is never shown when it would sit too close to the top edge has no test, only the right-edge rule does.

Today the Framed helper checks each probe pixel and reports both the actual and the expected value. It then makes two separate checks that the pixel just left of and just above the rectangle still has kModuleColour. Last, it loops over the inner area, inset by 22 on each side, looking for a kBlackIndex pixel as proof that text was drawn. That works, but it is wordy. I want to merge the two neighbour checks into one condition with one message. For the inner area, the AllOf helper already exists, so I can fail when that area is entirely kLightGrey. That tests something a little different: any non-background pixel now counts, not only black. Since the box background is light grey, that still tells me whether something was drawn inside. I will also shorten the probe failure message to give only the position and the actual value.

The ShownText table test covers several things. It truncates a 10000-byte source to 79 characters in an 80-byte buffer, gives an empty result for a one-byte buffer, and stops at a tab, at DEL and at an embedded zero. It keeps Windows-1252 bytes, and it checks nothing is written past the given size. Most of these are about which bytes count as printable, and the player-text overlay test already exercises that through real share data. So I move the character rules there. InfoText1 becomes "caf\xE9 \x80\xFF\x7Fcd" and must come out as "caf\xE9 \x80\xFF". That keeps the high bytes and shows that DEL ends the text. InfoText3 with "line\nbreak" still shows a control byte cutting the text. The unterminated InfoText2 full of 'W' still shows the 63-character limit. The tab and embedded-zero cases go away, and I accept that as a small loss in exchange for less duplication. The \x01 case gives way to DEL on the same line.

What the overlay test cannot see is the buffer-size guarantee, so ShownText keeps one small test for that. I fill an 8-byte buffer with "#######" and copy "abcdefgh" with sizes 1 and 5. I expect a return of size minus one, the matching prefix plus a terminator, and an untouched '#' at buffer[size]. Size 1 covers the terminator-only case. Size 5 covers truncation in the middle of the source.

For BoxesThatWouldNotFitAreNeverShown, the info box is 240 + 58 wide and 74 high. The right-edge case already holds: 377 wide shows nothing and 379 shows the box. I want the top rule pinned the same way. At 379 wide, a height of 174 must hide the box and 175 must show it, which is the 74-pixel box against the 100-pixel margin. I will make all four cases one loop over tuples of width, height and expected count, and print the size in the failure message. That needs the tuple header.

Other test files are being trimmed in the same spirit, and some now share a module harness. This file only needs the new include. The comment above the box case should describe both margins.

The things to keep pinned are the exact cut point of the player text, the one-byte-buffer terminator, and no write past the size. On the layout side, the boundary pairs on both edges, so an off-by-one in either margin check shows up.